When the sound server goes away during playback, the Qt audio sink stops and the buffers queued to it are never reported as done. The client waits forever and cannot end or retry cleanly. Every queued buffer should come back to the client when the sink dies.

Right now the pump loop only hands buffers back when TakeFinished reports them played, and that depends on PlayedBytes() moving forward. Once m_pAudioSink reaches QAudio::StoppedState because the server vanished, PlayedBytes() stops growing. The headers stay in m_pFeed and OnWaveOutDone never fires for them. So before the normal loop I check for StoppedState. In that case I pull everything out with TakeAll, tear down the sink, and return each header to m_pSinkTarget. I do not try restarting the sink here. Restarting would hide a real server loss and could spin. Returning the buffers lets the client decide whether to end or try again.

The callback can re-enter and start a new session or clear the target. So I capture nSession before the loop, and I recheck both nSession == m_nSession and m_pSinkTarget on every iteration. I also need to check that TakeAll exists on the feed and that DropSink leaves things in a reusable state. A test should kill the sink mid-play and assert that every header comes back exactly once. It should also check that no more headers come back after the client starts a new session from inside a callback.